The test-class generator computes each function's minimum value with its own private copy of formula evaluation. The CLI also evaluates formulas. These two paths can drift apart. fstar should come from the same formula evaluation the rest of the tool uses, so recorded minima always match what a search computes.

Today describe() in the test-class code calls a local helper, engineValue. It builds a Math_Parser::TParser, parses the formula, points Values at a stack array holding x, and evaluates. The CLI side already has a FormulaFunction class that wraps the same engine, but it lives in the Cli namespace next to describeSyntaxError. The lab library therefore can't use it without depending on CLI code. I'd rather move FormulaFunction into Velmora::Lab and drop the duplicate than keep two ways of turning text into a value. describeSyntaxError is presentation, so it goes into its own header and stays with the CLI. With that done, fstar becomes FormulaFunction(described.formula)(minimum.x).

There are other things to update. The CLI callers need Lab:: qualification or a using-declaration, plus the new syntax-error header. One difference needs checking. engineValue passes a single variable, while FormulaFunction keeps a 10-slot values array and may take params. I should confirm that its single-argument constructor leaves the extra slots zero, as before. A test should pin that fstar equals the formula's value at xstar for each class, including Shekel.